Several sources in the PSD decoding code do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in diffs and trips any formatting check. I want every affected source to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The decoding code here reads samples at each bit depth, stores rows into a layer's area, undoes zip prediction, and decodes the merged image's raw rows. It behaves correctly, but its layout has drifted from the formatter's rules in both directions. The 32-bit case in `sample` builds `bits` with a hand-chosen break after the second byte, where the formatter would put the whole expression on one continuation line. Meanwhile, the `storeRow` copy loop, the inner byte-gather loop in `unpredictRow`, and the uncompressed branch of `decodeMergedRows` each put a long body on a single line that is over the limit. The other files drifted the same way: a one-line `drawnArea` split over three lines, an empty anonymous namespace spread out, an unaligned trailing comment in `PsdChannel`, a hand-wrapped condition in the header check and an over-long one in the tagged-block reader.

Because the drift goes both ways, I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would only repeat the guessing that caused this. Letting the tool decide gives one reproducible answer that later runs will leave alone.

The thing to watch is that nothing but whitespace changes. Several spots need a careful read. In the `bits` expression, the operators and their grouping must stay exactly as they are, with the cast still applied only to the top byte. In the unbraced `for` loops in `storeRow` and `unpredictRow`, moving the body onto its own line must not detach it from its loop. In `decodeMergedRows`, the `if` that returns `problem` must keep guarding the return inside the channel loop, with `return std::nullopt` still after the loop. The indexing casts in `unpredictRow` have to come through character for character. I will not take the chance to touch any logic, so the change stays easy to review.

No new test is needed for behaviour. The existing decoding tests should pass untouched, which confirms the semantics held. The real check is that a dry run of the formatter over these files reports nothing to change. If the project has a formatting step in its checks, it is worth looking at whether it covers these directories, so the drift does not return.